Every listing, state and comparison tree uses one record type. That type carries left/right paths, sizes, titles and action fields that listing and state entries never use, so a million-file tree wastes a lot of memory. The comparison result should get its own record type, and listing entries should stop storing a full path each.

Today FileEntry serves listings, state files and the analysis result alike. It carries Title, LeftPath, RightPath, LeftSize, RightSize, PairIsFolder, ActionCode and more on every entry. Pairing fills a result FileEntry by copying values out of the left and right entries through TakeLeftValues and TakeRightValues. A separate result record that points at its left and right FileEntry is leaner, because it avoids the copying and the duplicated strings. Listing entries get a Parent pointer and leave FilePath empty, since their path can be rebuilt with Path(). Only state entries and a listing's root keep FilePath.

This decision-rules test builds small one-entry trees. Its Add helper no longer sets FilePath, matching how listings now look. The test's result tree becomes a ResultEntry, which pairing now writes into, and that needs the new header. The test should still pin down that each left/right/state combination yields the same action code and reason text as before the split.